The option that keeps reminders on this computer is called "This computer" in the settings window, but the code and tests still call it a folder. The two names should match, so the settings button, the saved choice and the tests all describe one thing.

In this test, the fake reminders store's setup decides whether the item is due on the server. It does that only when `configuredRemindersPlace(m_settings)` returns the local place. After `thisComputerButton()` is clicked, the test checks that the configured place is that same value. It then expects the companion to say "請求書を払う" is due, and expects no dashboard to be built. Today that value is `RemindersPlace::Folder`. The button and the store comment talk about the program's own folder on this computer, so the old name no longer fits. I am renaming the enum value to `RemindersPlace::ThisComputer`, and the test has to follow.

Only the name changes, not the behaviour. Both the condition in the store setup and the comparison after the click have to use the new value. If only one of them changes, the test no longer builds. Other code that reads or writes the place probably uses the old name too, and it still needs a look. That includes the settings window and the config reader. I also have to check how the value is written to settings: if the enum name is what gets stored, changing it could break saved preferences. In the same area, the to-do panel's expected texts now include "期限", so the connected panel probably gains a due-date control that its test also has to list.